A refresh request can deadlock the server. A report procedure on the processing thread sends a command to the graphics thread and waits for it. A callback on that thread then asks for a refresh. With the command queue full, that request blocks forever. It should never block.

Today queueCommand lets a command skip waiting for room only in two cases: it comes from the processing thread, or its thread holds the events lock. The second case is checked through eventsLockHolderWaitsOn(pthread_self()). A third case is missing. A report procedure on the processing thread sends work to the graphics thread and blocks until it is done. A callback on that graphics thread then queues a refresh. If the queue is full, the graphics thread waits for room. Room only appears when the processing thread takes from the queue, and the processing thread is stuck waiting for the graphics thread. So this is a deadlock.

My fix is to also mark a command as must_not_wait when the processing thread is waiting on the calling thread. I test this with zu_waits_on(vars.run_thread, pthread_self()). I guard it with vars.threads_running >= 1 so run_thread is only looked at when it exists. I also update the header comment to name the new case.

A test should fill the queue. It should then have the processing thread wait on another thread while that thread queues a refresh, and check that the call returns.